When the program saves a parameter file, or writes a backup or an imported set, and the chosen path is a FIFO, a directory or a symbolic link to a device such as /dev/null, the writer should not touch it. It should not replace it with a regular file, write through it, or hang on it. It should refuse, leave the entry as it was with nothing beside it, and give an error saying the target is not a regular file. Otherwise a careless path can swap out a device node or leave half-written files around.

The parameter-file writer already keeps the old file when a write fails, and it leaves nothing half-written next to it. The existing test for that checks that only "settings.txt" remains in the directory. I want the same care for targets that are not regular files at all. A writer that writes to a temporary file and renames it over the target would replace a FIFO or a symlink to a device with a plain file. Opening the path directly would instead block on a FIFO or write into the device. So before writing, writeParameterFile has to look at what already sits at the path, without following links, and refuse unless it is missing or a regular file. The error text has to include "not a regular file".

The check belongs in the shared writer, not in each caller, because save, backups and import all go through it. Doing it once covers all three. A directory should be refused by the same check, so the message is the same in every case, rather than falling through to some failure from the rename.

The test is data-driven over three kinds: a FIFO made with mkfifo, a directory, and a link to /dev/null. For each, the write of an empty ParamSet must fail with that message. Afterwards the entry must still not be a file. It must still be a symlink or a directory exactly when it was one before. The directory listing, including system entries so the FIFO counts, must hold only "target", which shows no temporary file was left behind. The test calls mkfifo, so the test file probably needs sys/stat.h included.